When a line is deleted from an open invoice, the stock figures can end up wrong if another workstation sells the same part while the "put back into stock?" or credit questions are on screen. That other sale's allocation gets lost, and a write-off's movement shows a total the stock no longer has. Deleting a line should also be refused cleanly while another workstation holds the part's stock record. It should also run the stock level review before the reorder calculation, as deleting a whole document does. Otherwise stock, allocations and reorder quantities drift from what the open documents hold.

Deleting an invoice line asks one or two questions: put it back into stock, or for a credit whether to adjust, then a confirmation when the answer is no. Only after that does it change the Stock record and write any tracer movement. My reading is that the stock figures it works from are taken before the prompts, or at least without holding the record. Anything another workstation does during the prompt is then overwritten with stale numbers. The document-deletion path already works the other way. It takes every stock record's lock before the first change, and it works through a stock-levels helper (`stock::StockLevels`), with `store::RecordLock`/`RecordLocks` in place of the old `HeldRecordLocks` and local `ScopeExit`. Line deletion should follow the same discipline rather than grow a second mechanism.

The fix I want has three parts. The part's record is locked only after the answers are in, so the lock is never held across user interaction. The figures are read fresh under that lock. The change is written as a delta against them, through the same levels helper. If the lock can't be had, the user sees `lines_text::returnLockRefused()` and the line is kept, with nothing read or written. I considered taking the lock before asking. But that would block other workstations for as long as someone leaves a question open, and the document-deletion path only takes its stock record locks immediately before its changes too.

The order of work after the stock change also matters. Document deletion now calls `reviewStockLevel` for the part, then `purchasing::CalculateOrder`, because the review can change the minimum the order is computed from. There it skips the review for customer 3. Line deletion, and probably line adding, need the same review-then-order sequence. Whether the customer-3 exception applies to lines still needs a look. The test fixture uses a different customer, so it doesn't settle that.

The tests need a second workstation on the same store. I'll add an `OtherWorkstation` fixture with its own store handle, sessions identity, data, services and `InvoiceLines`, and an open document 501. From the prompter's `meanwhile` hook it adds a line of 3. In every branch the allocated figure afterwards must be 3, exactly what the open documents hold. In-hand must come out at 5 for a write-off of 2, at 9 for an unadjusted credit of -2, and at 7 for a put-back or an adjusted credit. A write-off's last tracer row must read "A -2 ttl 8", a total taken from the stock as it now is. Other branches write no movement. No lock may be left on the Stock record afterwards.

A second test has the other workstation hold the record and lower the allocation to 1 during the prompt. The delete must be refused with the line still there and the allocation still 1. Once the other workstation's lock is released, the same delete goes through from the current figures, giving allocated -1 and in hand 10. That shows it uses what is there now, not what was seen earlier.

A third test replaces `reviewStockLevel` with one that raises the minimum to 20. Adding 2 should then order 12, and putting the line back should order 10, with the part reviewed once for each change. I'll also check that the existing tests still pass, since both the add path and the put-back path are touched.